The update-download tests compare the whole result of a failing download against a constructed failure status. This ties each assertion to how a failure status is built and compared, not to the error text the user actually sees. When one of these checks fails, the message is hard to read. We want these tests, and the signature-verification tests next to them, to check only the error message that comes back, or that there is no error at all. That keeps them readable and lets the status type change without rewriting every expectation.

Right now each failing-path test in the DownloadUpdate fixture builds an expected status with fail(...) and compares it against the result of download(...) with EXPECT_EQ. That works only while the status type has equality and the fail helper builds values that compare equal. What these tests really care about is the message: the 404 status text, the client's body-cut-off and send-failure messages with site.origin() or the download URL in them, and the key-mismatch signature message. Comparing whole statuses mixes that up with whatever else the status holds, and a mismatch prints the status, not a plain string diff.

I'll use a shared test-harness helper, error_of, from harness/outcome.hpp, in the korvessa::testing namespace next to MinisignSigner and TestSite. It pulls out the optional error message so the expectation becomes a plain string, and std::nullopt means success. The verify-signature tests move to it as well, including the success case, which now checks for std::nullopt instead of comparing against Status{}. I prefer one shared helper to a local lambda in each file because both test files need the same thing, and the harness already holds shared helpers. Probably fail() is still used elsewhere, so I'll leave it alone and have someone check whether anything still needs it before removing it.

The checks on received.chunks and received.ends stay as they are. They pin down the stream behaviour: no chunks and no end call on a 404, a single 16384-byte chunk before the cut-off, and exactly one end before signature verification fails. The string expectations have to keep the exact text, including the backticks around the 404 message and the URL in parentheses.